Today a test-bench script can only use the values written into it. To run the same script against another setup, such as a different reference picture, timeout or key, someone has to copy and edit the file. The command line should be able to supply values for the script's ${NAME} placeholders with `--define NAME=VALUE`. The option can be given more than once, and a define wins over whatever the script itself sets. A malformed define, or a define given without a script, should be refused up front with a clear error, before the bench starts.

Right now the front end takes `--script FILE` and hands it to `testbench::loadScript` with only the path, the probes, the step vector and an error string. `startBench` then builds a `ScriptRun` from the loaded steps. The script side now has ${NAME} substitution, `set` lines and a `ScriptVariables` struct that keeps values plus a `defined` set, which a `set` line leaves as it is. So the front end is the only piece missing. It needs to collect `--define` values, check them, and pass them in.

I'll add a repeatable `defines` vector to `Options`, register it with CLI11 next to `--script`, and document it in the help text. Parsing each entry goes through `testbench::defineVariable`, so the NAME=VALUE rules stay in the script code and are not duplicated here. A small `scriptVariables` helper loops over the defines and stops at the first failure with its error. In `prepareBench` I fail with "--define needs --script" when defines are present but no script is. Then I build the variables and fail on a bad define. I do this before the `loadScript` call, which now also takes the variables, so file scripts are expanded with them.

The harder case is `--script -`. That path skips `loadScript` entirely, and lines come from standard input at run time. So the runner must also know the defines, which means `ScriptRun` needs a `variables` field. I fill it in `startBench` by calling the same helper again. I can ignore its error there because `prepareBench` has already checked every define. The name `checkedInPrepare` for the unused error string makes that plain. I still need to confirm that the runner expands stdin lines with `run.variables`, and that `loadScript`'s new parameter is declared the way I pass it.

Tests should cover several things. A define must override a `set` of the same name. The define applies inside included files. A define without `=` or with a bad name is refused with the error from `defineVariable`, and the report is still written when a script fails to load. `--define` without `--script` must exit with the message above. With `--script -`, ${NAME} in a typed line must expand to the defined value.